Handing a job to the print server can go wrong whenever one request gets no answer: the connection drops, or nothing comes back. Today such a silence is treated like a refusal or a final give-up. The job may then be lost, or it may print twice if it gets sent again. A request that goes unanswered should be asked again until the server has made no progress for the answer limit, so that each job prints once. Users must also be told when a job they gave up may still print.

Right now the header's contract says nothing of a job that was cancelled, refused half way, or given up on a silent server ever prints. That is only true while the release has not been sent. Once the request to let the held job go is on its way, the server acts when it reads that request and only takes our cancel afterwards. So "nothing prints" is a promise I cannot keep. The code also mixes up "the server said no" with "no answer came". A lost Create-Job answer may still leave a job on the server, and a lost upload or release answer may still have been acted on. Only the server's own answer should refuse a job.

The fix is to ask an unanswered request again on a new connection, and to look first at what the server may already have done. A job it may have made is found by a key attribute of our own that is new for each hand-over, so it cannot match a job with the same user and title. The job's state shows whether the file or the release was taken. Retrying blindly, which the reconnect pause invites, would create duplicate jobs or send the file twice.

In the interface I add MayStillPrint, which reports a give-up (Cancelled or NoAnswer) after the release was asked for. The Submit result then tells the user the job may still print. SetOnEnd's contract needs tightening, because the end can now happen on the Cancel or StopAll caller's thread. The handler runs outside the lock, is called once, and one set after the end is never called. Tests should pin down that cancelling once Create-Job has reached a stopped server prints nothing, that no call deadlocks, and that no job is ever duplicated.